The options the serve verb passes to the manager daemon are built inline inside serveVerb, so no test can check them. Serve should pass the manager version, honour the observe-only choice, forward every state change to the printer, and leave all timings to the daemon's own defaults. Each of these should be pinned by a unit test.

Today serveVerb builds manager::DaemonOptions in place. It sets Version from kManagerVersion, gives a no-op ControlReady, sets InitialObserveOnly from observeOnly, and wraps the printer in StateChanged. The durations (PollInterval, ShutdownTimeout, BackupWarmup, BackupTimeout, BackupRetryInterval) are left unset, which probably means the daemon falls back to its own defaults. None of this can be tested without running the daemon. processOptions already sits in the compose unit with its own test, so the daemon options belong next to it. I will add a function there that takes the observe-only flag and a StateChanged callback, and serveVerb will call it. The compose header then needs <functional> and daemon.hpp.

The test should loop over both observeOnly values. For each it checks that Version equals "0.47.32" and that InitialObserveOnly matches. It checks that ControlReady is set and can be called. It checks that StateChanged forwards a BootStatus unchanged to the callback. Last, it checks that every one of the five durations counts zero, so any hard-coded timing in serve is caught.